The checker for mapper files needs to compile test expressions exactly as the mapper evaluates them at run time. That includes skipping leading blanks, ignoring coding cookies and falling back to eval() on NUL bytes. Today this compile step lives only inside the expression evaluator. A separate copy in the checker would drift, and the checker could accept or reject expressions differently from the real run.

Right now `evaluate` compiles an uncached source itself. It takes the UTF-8 text, checks for embedded NUL bytes with strlen against the reported size, and hands those to `builtin_eval` so that eval() gives its own error text. Otherwise it strips leading spaces and tabs and calls `Py_CompileStringExFlags` in eval mode, with `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE`. The checker module needs exactly this behaviour. Copying it would give two places that can disagree, so I am moving it into the shared vocabulary as `vocabulary::compile_expression`. It returns a null Ref when the NUL case means eval() should handle it. `evaluate` keeps its cache and its fallback: it falls back on a null result, and otherwise caches the code object as it does now.

Once the moved code is gone, `<cstring>` is no longer used here. The evaluator and the checker should then compile through the same function. Tests should show that a leading tab or space still compiles, that a coding-cookie comment is ignored, and that a source with a NUL byte still raises eval()'s exact error through both paths.